The main window's class still builds and runs the loop, output and key pages itself, and all their controls and rules live in it. Each of these pages should own its own controls and rules. The window should keep only the rules that span pages or depend on window state. The loading and reading behaviour must not change.

The key page is becoming its own widget, keyPage_, built in BuildLayout alongside the loop and output pages. The one-key mode handling moves into it, so UncheckOneKeyModes is no longer a member of TMainForm. Everywhere the window used to call that helper, it now has to go through the page. In this file, LoadConfiguration calls it twice. The first call is on the path where the open dialog returns an empty name, so the one-key mode is cleared even when the user cancels. The second call comes after the cfg lines are read and before DecodeSettings runs. Both calls have to stay exactly where they are, because the order matters: the one-key mode must be cleared before the decoded image fills the key rows.

I switch both calls to keyPage_->UncheckOneKeyModes() and include the key page's header. The alternative is to keep a forwarding UncheckOneKeyModes on the window. I don't want that, because it would keep key-page knowledge in TMainForm, and the header rework is meant to remove exactly that. The same replacement is needed in LoadSnapshot and ReadButtonClick. PlaceKeyIdentifier also has to reach the identifier edits through keyPage_->Identifier instead of looking them up by name. A test should check that loading a cfg, and cancelling the open dialog, both leave the one-key mode unchecked, and that the decoded settings still land in the key page.